When the addSiteSearch test in TestWebPane times out waiting for its prompts to finish, it reports only that pending() was not 0. Whatever errors the fixture collected along the way are thrown away. The failure message should include those collected errors, so a flaky or broken run can be diagnosed from its output.

At present, addSiteSearch triggers actAddSiteSearch twice. After each trigger it waits up to 20000 ms using QTRY_COMPARE_WITH_TIMEOUT on f.prompts->pending() against qsizetype(0). If the expected OK/Cancel question or the "already in the service list" notice never arrives, the failure prints only the two numbers. The fixture already gathers problems in f.errors, but these waits never look at them, so the actual reason the dialog never arrived stays hidden.

I want to turn both waits into QTRY_VERIFY2_WITH_TIMEOUT on pending() == 0 and pass qPrintable(f.errors.join(u'\n')) as the message. The condition, the 20000 ms timeout and the verifyDone() checks that follow stay the same, so a passing run behaves as before. Only the output of a failing run changes. A plain QTRY_COMPARE has no place for a message, and that is why I switch macros instead of adding a separate error check afterwards. With a separate check, a timeout would end the test before the check ever ran.